Decoding plain decimal numbers such as quantities and prices (for example "12.50" or "-8.5", with no exponent) always goes through the general floating-point conversion, which is more work than these short, common values need. They should be read more cheaply. The result must stay exactly the same double the general conversion produces, bit for bit, negative zero included, so stored values never drift.

The Reader scans an optional sign, digits, an optional fraction and an optional exponent, then sets isFloat if there was a dot or an exponent. Floats are then probably handed to from_chars for double, which runs its general algorithm even for a short decimal. The shortcut I want rests on exactness. If the literal has no exponent and at most 15 digits in total, the digits form an integer below 2^53, so it is exact as a double. The number of decimals is then at most 15, and 10^k for k up to 15 is also exact. Since IEEE division is correctly rounded, the quotient of the two is the nearest double to the decimal, which is what from_chars returns. Multiplying by a stored 0.1 power would not give this, because those powers are inexact.

I need a separate exponent flag, because isFloat alone can't tell "1.5" from "1e5". A cheap length bound of 17 characters covers sign, dot and 15 digits, but the digit count is the real check. Leading zeros count as digits, which only makes the test stricter. Anything longer falls through to the existing path. I apply the sign after the division, so "-0.0" gives negative zero. Each decimal has at least one fractional digit, because the fraction already requires digits. The test should compare against strtod with memcmp over random decimals of 1 to 16 places, covering both sides of the 15-digit boundary, plus fixed cases such as "-0.0", "0.30000000000000004" and "999999999999999.9". It should also check that every one of them still decodes as a float.